When the kana reader meets a word its dictionary lacks, such as a sign reading "髙島屋前、1,500円", it reads that word kanji by kanji, and then the rest of the sentence after it goes wrong or disappears. Everything after an unknown word should still be read, so the bus voice speaks the whole announcement, fare included.

Right now `KanaReader::read` walks MeCab's node list from `tagger_->parseToNode` and builds the output as it goes. For a node with no pronunciation whose surface has kanji, it calls `readWord` in the middle of that walk. The comment I'm about to add says why that breaks: reading an unknown word asks the analyser again, and that reuses the node list of the current parse. Once `readWord` returns, `node->next` probably points into the new, shorter parse, or at freed memory. So the tail of the sentence is lost or corrupted. Copying the tagger per call would be heavy, so instead I'll split `read` into two passes.

The first pass walks the nodes and stores a small `Token` for each one except BOS and EOS. It keeps whether a space came before it (`rlength > length`), the surface as a QString and the pronunciation. No node pointer is kept after that loop. The second pass builds the output from the tokens and may call `readWord` freely, because nothing from the first parse is read after that. BOS and EOS are still skipped, and a leading space is still dropped. A test should check that "髙島屋前、1,500円" keeps its suffix and fare, giving "シマヤマエ、センゴヒャクエン".